The player-logic return codes for refusals (empty name, duplicate name, not enough money) are duplicated as private enum constants that mirror numbers in the resource string table. They can drift apart. The core and its tests should use the string table's ids directly, so one number means one message everywhere.

Right now the registry header declares kMsgNameExists = 32 and kMsgNameEmpty = 33, and the purchase header declares kMsgNotEnoughMoney = 13. The resource header separately defines STR_NAME_EXISTS 32, STR_NAME_EMPTY 33 and STR_NOT_ENOUGH_MONEY 13. The dialog code compares the return of buyBalls against kMsgNotEnoughMoney and then warns with STR_NOT_ENOUGH_MONEY. That only works because the two numbers happen to match by hand.

I'm moving the STR_ ids into a shared string-id header under hallcore/players. The resource header includes it, so the .rc file and the C++ core read the same definitions. The kMsg constants go away, and registerPlayer and buyBalls return -STR_NAME_EMPTY, -STR_NAME_EXISTS and STR_NOT_ENOUGH_MONEY. The sign convention stays as it is: registration refusals are negated ids, and a successful registration returns the block index + 1. In this test file I only swap the names. The tests should still pin the exact refusal values, including the case-sensitive second registration returning 2 and a failed purchase leaving balls and money unchanged.